The main-window test for double size fails whenever the volume slider's exact pixel rectangle changes, even when the doubled window and its buttons still behave correctly. It should check only the window's size, the stored setting and the button hit areas.

DoubleSizeScalesWindowAndHitAreas calls SetDoubleSize(true), then checks that the window is 704×384 and that g_Settings.DoubleSize is 1. It also asserts that VolumeSlider()->geometry() equals QRect(576, 334, 112, 40). After that it clicks the Autoplay command and checks the setting. The slider assertion pins a single layout detail to exact pixels. That is not what the test's name promises, so any adjustment to where the slider sits breaks this test for reasons unrelated to scaling. I could loosen it to a relative check, such as the slider lying inside the window. I would rather drop it and leave slider placement to whatever layout tests own it, which probably still needs a look.

Once that assertion goes, nothing else in the file uses QSlider, so its include goes too. The rest must stay pinned: the doubled window size, the DoubleSize setting, and the clicks proving that hit areas follow the scale, including that the left half of the doubled Autoplay button still acts as its body.